Calling resize on a filter that holds no record (for example an empty or moved-from one) should not reach the family's Resize routine. It should fail with the same -2 error already used for filters in caller memory, and a message that covers both cases.

Right now resizeTo gates only on the owned_ flag. That flag says whether the record was made by Init, but probably not whether a record is still there. If owned_ stays set on a filter that is empty, for instance after a move, resizeTo passes &rec_ to Ops::resize on an empty record. I will route the check through an ownsRecord() helper (it may already exist, otherwise I add it) that is true only when the filter both owns its record and actually holds one. Checking the record at each call site would spread that knowledge around, so I keep it in one helper. The failed(-2, ...) message becomes "resize (empty or in caller memory)" so it covers both causes. While I'm here I drop the has_getParcor trait and the Filter friend declaration. Before removing them I still need to confirm nothing else uses them.

Tests should pin down three cases. Resize on an empty filter returns -2 with the new message and never calls the family's resize. A caller-memory filter still returns -2. An Init-made filter with a record still resizes through checked(). Every other use of owned_ also needs a look, to see whether any of them has the same empty-record problem.